The database reader calls POSIX open, fstat, pread and close directly in several places, and ownership of the descriptor is split: the opener closes it on each failure path, and the page reader closes it in its destructor. File access should sit behind one owner, so that the reader is easier to port and keep correct.

Today `openFile` opens the path, checks that it is a regular file, reads the header with `pread`, and hand-closes the fd on every early exit, including a try/catch around `parseJetHeader`. It then passes the raw fd to `PageReader`, which owns it, closes it in `~PageReader`, and keeps its own `pread` loop that retries on EINTR, carries on after a short read, and stops only at end of file or on an error. That makes two owners and two separate read paths. I am moving opening, sizing and positioned reads into a `ReaderFile` that `streamTable` constructs first. `PageReader` then keeps only a const reference and calls `m_file.readAt`, so its destructor goes away. The header check becomes `shapeOf`, which needs no cleanup paths. I prefer this to keeping the fd and merely centralising `close`, because the POSIX headers leave the page reader entirely.

The reference means the file must outlive the page reader. Declaring `file` before `pages` in `streamTable` gives that order. `readAt` must keep the old short-read behaviour and return the byte count, because `block.pages` is derived from it. The regular-file and non-blocking checks probably move into `ReaderFile` and still need a look. Tests should pin down that a non-regular path still fails with NotAFile, that a short or misaligned file gives Truncated, and that pages across block boundaries read the same as before.